The comment before the unnamed-file fallback check in FileReplacement::open reads as if that branch covered missing support and true faults alike. It should say plainly that file systems or systems without unnamed files fall back to a named file. Separately, the function after endOfLinks needs a blank line before it.

In FileReplacement::open, the result of the unnamed-file attempt is either kept as m_descriptor, closed when it is a usable descriptor that is not wanted, or checked against -EOPNOTSUPP, -EISDIR and -EINVAL. Any other negative value returns fail(fileCause(-unnamed)). Those three codes skip the failure and go on to the makeNamed path. The current comment, "Else a file system without unnamed files, or a system that does not know them, or a true fault", lumps the fallback cases together with the fault case. A reader could take it to mean those cases fail too. I want it to say only what the listed codes lead to, which is a named temporary file. True faults stay visible in the return.

None of this changes behaviour. The condition, the error mapping and makeNamed stay the same, so no test needs to change. I also add the missing blank line between endOfLinks and descriptorPath so the functions are spaced like the rest of the file.